The image control's picture-setting call takes a raw pointer plus an "owned" flag. Callers have to remember which value to pass, and the ownership rules are easy to get wrong. The old code leaves a picture unfreed when it is re-set as unowned. It can also free a picture early or twice when ownership and pointer get mixed up. Callers, tests and the benchmark all allocate with bare `new`. I want ownership spelled out in the type: one way to hand the control a picture it keeps, and one way to show a picture the caller keeps. Each picture should be freed exactly once, and a borrowed one never.

Today `CImageCtrl::SetImage(CDibBitmap*, BOOL owned, BOOL redrawNow)` stores a raw `m_pImage` next to `m_bImageOwned`. It deletes the previous picture when the control owned it and the new pointer is different. The destructor deletes `m_pImage` when it is owned. Ownership therefore travels as a flag that sits beside the pointer. If the same pointer that the control owns is passed back with `owned` FALSE, the flag flips. That picture then never gets deleted, and it leaks. Nothing but convention stops a caller from passing a stack or shared picture with `owned` TRUE. The test fixture, the tests and the benchmark all write `new CDibBitmap` and hand it over raw.

I want the type to carry the ownership. One entry point, `SetImage(std::unique_ptr<CDibBitmap>, BOOL redrawNow)`, takes a picture the control keeps. A second, `SetBorrowedImage(CDibBitmap*, BOOL)`, shows a picture the caller keeps alive. I considered keeping a single raw-pointer function with a clearer flag, but that leaves the same room for mistakes, and a unique_ptr makes the compiler enforce the handoff. The control holds `m_ownedImage` as a unique_ptr and keeps `m_pImage` as the pointer being shown. The shared layout and redraw work moves into a private `ShowImage`. The destructor no longer deletes anything by hand.

Ordering matters. In `SetImage` I swap the new picture into `m_ownedImage`, so the old one sits in the parameter and dies at function exit. By then `ShowImage` has already pointed `m_pImage` at the new picture and recalculated the layout. Nothing ever refers to a freed picture mid-call. `SetBorrowedImage` has an edge case: a caller may lend the control its own kept picture, for example one taken from `GetImage()`. If I dropped `m_ownedImage` unconditionally, that would free the picture about to be shown. So I move the old owned picture into a local only when the pointer differs from `m_ownedImage.get()`. In that case it likewise dies after `ShowImage`. Passing nullptr to either function clears the picture, and any kept one goes.

Call sites follow. `APhotoImgPane::SetImage` forwarded a pane-supplied picture with `owned` FALSE, so it becomes `SetBorrowedImage`. `Attach` clears with `SetImage(nullptr, FALSE)`. The benchmark's `MakePicture` returns a unique_ptr. In the tests, `Picture()` returns a unique_ptr, locally built DIBs use `make_unique` and get moved in, and every three-argument call drops the owned flag. Any other callers in the project need a look: each one must now choose between handing the picture over and lending it.

The new test should pin down the lifetime rules, so that a sanitizer catches any slip. The fixture starts with a kept picture. Lending a caller-owned blue picture must release that kept picture, return the borrowed pointer from `GetImage`, and paint blue. Then handing over a kept green picture must leave the caller's picture intact: reading a pixel from it afterwards proves it was not freed. The screen must turn green. Lending the control's own kept picture back must keep it alive and still shown. Finally, borrowing nullptr leaves `GetImage()` null. Under ASan and LSan, a double free, a use after free, or a leak of the green picture would all show up.

The existing tests keep their assertions and only change how they pass pictures. The rotation test's `SetImage(nullptr, TRUE)` followed by a refused `RotateImage` still checks the empty state. The paint test without a picture still expects `ICN_PREDRAW` and the background colour.